Reading and writing the handset profile only works if the caller plugs callbacks into the transfer object that poke at its internal settings while the operation runs. Each read and write just returns true or false. The profile tab is moving out of the main window into its own class, and both it and the command line need something simpler. A read should give every setting's value, or nothing if no profile could be read. A write should take the wanted values, change only those the connected handset has, and report which settings it actually wrote. That lets the command line print an honest "Written / Not written" summary.

Today TProfileTransfer exposes two std::function hooks, ShowProfile and TakeProfile. ReadFromHandset calls ShowProfile with the freshly read TProfileSettings and returns a bool. WriteToHandset asks for confirmation, reads the profile, calls TakeProfile so the caller can set values, writes, and also returns a bool. The command line's Read saves the file from inside the hook and needs a separate `saved` flag. Its Write works out "written" itself, inside the hook, as loaded.InFile masked by SettingsOfLevel of the core's HandsetLevel. That is what it meant to write, not what the transfer reports. The window tab, now becoming TProfileTab, would have to capture its lists in lambdas the same way.

I want the data to go through the interface instead. A read gives back an optional array of optional ints, one per setting, with each entry filled from settings.Get over TProfileSettings::Fields(). It stays empty on any failure. A write takes that same array, where an empty entry means "leave the handset's value". It gives back an optional bitmask, which is empty when the person declines or anything fails. Inside the busy run, the write masks by SettingsOfLevel(Link.HandsetLevelNow()), so a setting the connected handset lacks is skipped even if a value is supplied. The result is settings.Changed. I still need to check that Changed means exactly "the bits set in this write", since the header will promise that, and the command line derives `skipped` as InFile & ~written. That needs ProfileLists.h for SettingsOfLevel. Keeping the hooks and only changing the return types would still leave callers holding a live TProfileSettings mid-operation, which is what I want to get rid of.

The command line changes with it. Read builds its own TProfileSettings from the session's engine. KeepShownSettings now takes the values, the level and that file object, and copies only values that exist, belong to the level and map to a list item. A SaveToFile failure still throws. Write fills the wanted array from the lists present in loaded.InFile and prints from the returned mask. The new tab should use the same two calls.

Tests should pin down several things. A connection or read failure gives no values. Declining gives no result and never connects. A write leaves empty entries and out-of-level settings untouched on the handset. The returned mask equals the settings actually written, so the command line's "Not written" line lists exactly the file's settings the handset does not have.